When a page sends a long text piece by piece, such as a save's state of megabytes, the host splices it back into the call's JSON arguments as an escaped string. The gateway then has to parse all of that JSON again. The text should instead reach the application's command handler on its own, beside the arguments, untouched.

When the host lacks the pieces a call leaves out, the page should get a clear signal to resend. It should not get an error text.

Today `Bridge::receive` puts the pieces together with `held_text_.compose`, then `spliced_args` writes the whole text as a JSON string between the arguments' head and `tail`. Only after that does `run_application` pass the arguments to `application_`. Escaping megabytes and parsing them back on every save is wasted work. It also ties the page and the host to an odd rule for splitting the arguments. So I'm widening `CommandHandler` to take an `std::optional<std::string> text`. `CommandRoutes::run_application` will take that text too, and moves it into the handler. `spliced_args` and `TextPieces::tail` go away.

Calls that carry no pieces pass nullopt, so other handlers behave as before. When a piece is missing, the reply becomes a resend note naming the call, where before it was a failure. Every gateway implementation has to change to the new signature, and so does the page's script. The timing log around the handler call stays as it is.

Tests should check three things. A composed text arrives byte-for-byte as the `text` argument. Calls without pieces pass nullopt. An unknown name still gives "Command {} not found".